The status bar shows the editor's caret position but not whether the open script uses DOS, UNIX or MAC line endings. Users have to guess the style before saving or comparing files. The line-end style of the shown script should appear in the status bar, left of the lock indicators and next to the caret position. It should stay current when another text is shown.

Right now CSkinStatusBar::paintEvent draws the panes 1 and 2 texts from right - 350 and right - 180. It draws m_editorText right-aligned in a box from right - 570 to right - 366. There is no room and no state for a line-end style. The editor view can already produce the style text through GetCRLFModeText, but nothing passes it on. I give the status bar a second string, m_lineEndText, and a setter, SetLineEndText. Like SetEditorText, the setter returns early when the text is unchanged and calls update() otherwise. The style goes in a narrow left-aligned box from right - 406 to right - 356, just left of the indicators. The caret box moves to right - 620 through right - 416 so the two stay apart, and an empty style draws nothing.

Feeding it needs a lineEndTextChanged signal on CKxTextView, emitted from UpdateCaret when the style differs from the last one sent. The reasoning is that a new text resets the caret, so that path runs. CMainFrame connects the signal and also seeds the value in SwitchToView. A desktop test should open one script per style and check that the style area differs in each pair. It should also check that the caret area at its new place matches.